The program list is kept as "path|name|seconds" text lines, and saving or showing an entry splits that text apart again. A path holding "|" (a shell pipe), or a name holding one, lands in the wrong field. Each field should survive saving and reloading exactly as entered.

Today SaveProgramTable takes a QStringList and runs each line through splitListLine, which cuts at the first and second "|". So a pipe inside a path pushes part of the path into the name. The window's ShowSelectedEntry splits the item text the same way. I am moving ModeFile to structured entries: SaveProgramTable takes a list of path/name/seconds records, ProgramListEntries returns them, and a line() method rebuilds the display text. The fields then never pass through a join and split. Escaping "|" inside the text would be the other route, but every reader of the text would have to agree on the escape rule, and the list widget already has the fields when it builds each item.

This file is a helper program that writes two alternating tables, A and B, to stress torn writes. It still builds its tables as text, so I am adding a small entries() helper. It splits each of its own lines into three fields, which is safe because those values contain no "|". All three SaveProgramTable calls, including the loop, go through it. The unit test and the benchmark change in the same way. The round-trip test should check that the structured entries come back equal, up to the first 31.